The helper that makes a panel of controls read-only or editable lives in the non-UI core utility module, so that module drags in widget headers it otherwise has no use for. It should live with the forms code, keeping its exact behaviour and its test beside the other forms tests. While here, the error-sound release call should be named to match its sibling release functions in LibExit.

Today HabilitaControles sits next to DataHoraServidor and HexParaTexto, and the core header forward-declares QWidget just for it. Its source pulls in QAbstractButton, QAbstractItemView, QComboBox, QDateEdit, QGroupBox and QLineEdit. The function walks direct children depth first. It does not descend into composite controls (spin boxes, combos, item views) because they own inner widgets. Line edits get setReadOnly(!enable) and stay enabled. Buttons, group boxes, combos, date edits and item views get setEnabled. I will move the function unchanged into the forms layer with its own header, and drop the widget includes and the QWidget forward declaration from the core. Callers will need the new include; that still needs a look. Rewriting the logic is not the goal, so I keep the null-container guard and the composite rule exactly as they are.

The existing test moves with the function into the forms test file, along with its widget includes, and the library test loses all of them but QLabel. It should still pin that a top-level line edit becomes read-only but stays enabled, and that a line edit inside a group box is also made read-only. It should also check that the box, its checkbox, the button and the date edit are disabled, and that a label is untouched. Re-enabling must then restore all of them. Separately, liberarSomErro becomes releaseErrorSound in its header, its definition and the LibExit call, to match releaseSearchDialogs and releaseErrorDialog.